The dictionary parsing code lives in a namespace called `dict`. That short name does not say what the code is, and it is easy to confuse or clash with other "dict" identifiers. We want that namespace spelled out as `dictionary` everywhere it is used. That covers the display lists, the printing report, the file list builder and the benchmarks, so the project reads consistently. Along the way, this source file's includes should be grouped in the project's usual order. Behaviour must not change.

DictionaryLists currently refers to the parser's types through the `dict` qualifier: `dict::DictionaryModel` in the constructor and the `model_` member, `dict::Rows(model_.FILE)` in Build, and `dict::FileQueue` for the selected file. The header also declares `dict::Scanner` and `dict::RelationIndex` members. Once the namespace itself is renamed to `dictionary`, none of these names resolve. So every qualifier has to move together, in this file and in its header, and likewise in the report, the file list, and the benchmark sources. I am doing a straight rename rather than adding a `namespace dict = dictionary;` alias. An alias would keep the short name alive and leave two spellings in the code, which defeats the point.

The longer qualifier pushes the constructor signature past the line limit, so I am rewrapping it. In this file I am also moving `runtime/core/blanks.h` below `<utility>`, so the file's own header comes first, then standard headers, then project headers. Nothing in Build's logic changes. It keeps the empty-FILE early return, the `row->ID` bounds check against `files.size()`, and the `ID - 1` indexing.

The remaining risk is some leftover `dict::` reference elsewhere in the project, which still needs a grep, including tests and any forward declarations. The existing tests for the list building and the report should pass unchanged. That is the check: the output stays identical, and the build shows no stale references to the old name.